The window latency benchmark no longer fits the app's startup configuration. The shell is now configured with the program's whole set of files instead of one settings path, and the period page constants are reached through their period. The benchmark should build and run as before, still writing its settings to its own per-process temporary file.

Right now `Run` builds a `ShellConfig` straight from a single settings path in the temp directory, named with the process id. It then triggers the week update through `kWeekPage.updateItem`. The shell config now takes a `ProgramFiles`, and the page constants are reached through each period as `kWeekPeriod.page`. So this benchmark stops compiling.

I'll build the files from `ProgramFilesIn(settings.parent_path())` and then set `files.settings` back to the per-pid ini. Taking the default settings file from the temp directory could collide with other runs, or read a stale file left there. This is the same override the demo tool and one of the controller tests use. The status text it waits for, `kWeekPeriod.endStatus`, already comes through the period, so only the trigger has to move to `kWeekPeriod.page.updateItem`. The check is that the benchmark builds, and that the status bar still reaches the week end status within the existing 600 limit.